When a text box's content cannot fit even at the smallest allowed font size, the layout falls back to the designed size (11 points) and shows only its first line, marked as overflowing. It should instead keep the smallest size and show as many lines as fit at that size, still marked. A long name that nearly fits should not shrink to a single big-font fragment.

Today, when the shrink-to-fit search runs out of sizes, the layout seems to give up and go back to the box's designed font. The test pins this down: the second box comes out at 11.0 with one line and the overflow flag set. That is the worst outcome, because the reader gets the least text in the largest type. The enterprise name on the table header lines, for example, would be cut short right when a slightly smaller font shows most of it. The fix should be in the fitting code. When no size holds everything, it should keep the last size tried, the smallest one (6 points, judging by the companion tests), and lay out the lines that fit at that size.

In this test I change the expected font size to 6.0. I keep the single fitted line and the overflow flag. I also check that this line starts with "far too long", which proves it is the text laid out at the small size and not a leftover from the designed size. The first box, which fits within width 60 - 4 without overflow, and the third box at 11.0 should not change. I still need to check that other callers of the fitting code rely on the overflow flag and not on the font size.